When a tag holds an enormous string, such as one of a hundred thousand characters from a damaged or hostile settings file or day file, the token field takes minutes to draw. The field should draw at once: short tags as normal pills, and the huge tag as a single shortened pill that ends inside the field, with nothing drawn past its edge.

The cost probably comes from fitting the pill's text by measuring it one character at a time. Each step re-measures a growing or shrinking string, so a hundred thousand characters turns into minutes of layout when the window draws. I want the cut point found with a handful of measurements, for example by bisecting on character boundaries, and the tail replaced with a shortening mark. A lighter fix of merely clipping the drawing would still leave the slow measuring in place. The cut has to land on whole characters, because "é" is two bytes in UTF-8. Splitting it would give broken text or a mismatch between measured and drawn width. The pill also has to be held to the field's width so it cannot spill over its neighbours.

The test covers both an ASCII letter and "é". The field is given "work, " followed by the huge tag, then loses focus and draws. I check the short tag's pill near its start, and a point 12 pixels short of the right edge the test assumes (10 + 280) to confirm the long pill runs to the end. A point 4 pixels past that edge should match the plain background at x 4, which shows nothing is drawn outside the field.